Long controller operations, such as EEPROM transfers, show a wait window that has no way out. The user can only wait. Operations that can safely stop need a wait window that offers "Anuluj", and pressing it (or Escape) should make the running operation stop at its next check.

At the moment the Qt host's showWait builds a CWaitDlg from the text alone, with no buttons. pumpEvents runs processEvents for 50 ms when on the GUI thread and then always returns true. So even though the host interface says pumpEvents returns false when the user asked to cancel, the Qt side never reports it. I'm adding showCancellableWait to the interface, with a default that falls back to showWait so other hosts keep working. In the Qt host, showWait and showCancellableWait both go through one private openWait(text, cancellable), so the onGui and showCentred logic isn't duplicated.

CWaitDlg gets the cancellable flag. It adds an "Anuluj" button and becomes application-modal. pumpEvents then returns false once m_wait reports cancelled(). Off the GUI thread it still returns true. Tests should check that the button is there only for cancellable waits, and that a click or Escape makes pumpEvents return false.